The window tests each build the same scaffolding by hand: a temporary directory, a settings file pointing at the service emulator, a main window with its session file, and the teardown that clears faults and resets the emulator. The network-commands test and the command-overlap test carry near-identical copies, so any change to how a test window is prepared has to be made in several places and can drift. I want these tests to share one setup and teardown for the temporary home, settings, emulator and window. The tests must keep checking exactly what they check now.

Today TestNetworkCommands owns four pieces of state itself. It creates the emulator in initTestCase and resets it in cleanupTestCase. In init it makes a QTemporaryDir, writes the service settings into pellucard.ini with WriteServiceSettings, syncs, and reopens that file as a QSettings. In cleanup it clears the emulator's faults, resets it, and drops the settings and directory. openWindow builds a TMainFormCont over those settings and a LastSession.ini path in the directory, shows it, waits for it to be exposed (only warning if it is not), and hands back a unique_ptr. TestCommandOverlap does nearly the same thing with its own small variations, so the duplication is the real problem, not any single bug.

I am moving all of this into a shared testsupport::WindowFixture that the test holds as a member. init calls fixture_.begin() under QVERIFY, cleanup calls fixture_.end(), and every use of the emulator, settings or session path goes through fixture_.emulator(), fixture_.settings() and fixture_.sessionPath(). That keeps the test bodies readable: lostStoreAnswerAsksForARefresh still writes Store/CheckServiceFirst into the settings before opening the window, and promptsRunOnTheWindowThread still loads the session file the window wrote, just from the fixture's path instead of a hand-built one.

The alternative the code itself suggests is a free helper that returns a window and leaves the directory and emulator with each test. I prefer a fixture object because the state has an ordering that matters: the window must go before its settings, and the settings before the directory. Putting that ordering in one place is the point. So openWindow now returns a raw pointer to a window the fixture keeps until the test ends, rather than a unique_ptr the caller destroys. The callers write auto window = openWindow(); and then dereference it, which works unchanged with a pointer. prompts_.window still points at that window; it is only valid until end(), but init resets prompts_ before each test.

Edge cases I need to think through. The window used to be destroyed at the end of the test function's scope, before cleanup ran; now it lives until fixture_.end(), so end() has to destroy it before the settings and directory, and probably before clearing emulator faults, so a delayed request from closingDuringACommandCancelsItFirst cannot outlive its window in an odd state. The old openWindow waited for the window to be exposed; the overlap test still calls qWaitForWindowExposed itself after open(), so whether open() waits needs a look before I drop the wait here. The emulator no longer appears in initTestCase or cleanupTestCase, so its lifetime is now tied to the fixture; the code prompt lambda captures this and calls fixture_.emulator().approve(), which is fine as long as the fixture outlives the prompts.

Beyond this file, TestCommandOverlap gets the same treatment, setting ReviewBeforeStore on fixture_.settings() before open(), and its window_ becomes a non-owning pointer cleared in cleanup. The CLI and keyring tests have a parallel duplication of process running and settings writing, which is being pulled into shared CLI helpers alongside. The service_settings include goes away here in favour of the fixture header, and the build probably needs the new support sources listed for the test targets.

As for tests, this is a refactoring, so the existing cases are the check: cancelled downloads keep the records, a store cancelled before sending leaves the emulator state equal to its earlier snapshot, lost store answers flag storeOutcomeUnknown in both data rows, and the session token lands in the file on the window's thread. What I want pinned down is that each test still starts from a clean emulator with no faults or recorded requests, which the faultedRequests counts would catch if end() missed a reset.